Screen reader and keyboard-only users cannot use the group messaging window or the add-client dialog properly. The captions above the boxes and lists are plain text, so a focused box is announced with no name. The message and notes editors swallow the Tab key, which traps keyboard users inside them. The members grid has no name. The "Sent To" grid on the history tab has empty column headers. Tick cells are read out as "-1". Every control should be announced by the caption it sits under, Tab should move on out of the text editors, and the grids and tick cells should read sensibly.

The FrmGroup constructor builds its captions with PlainLabel and places them in the grid layouts above the controls they describe: Combo1, TxtCampaignTitle, Text2 and List1 on the first tab, and List2, Text1 and VSFlexGrid2 on the second. Nothing ties a label to its control. A screen reader that lands on Text2 therefore finds no name for it, because the label is just a neighbouring widget. FrmClientAdd does the same in its label loop. The QPlainTextEdit boxes (Text2, Text1 and TxtNotes) also keep Qt's default, where Tab inserts a tab character. Since Tab never leaves the box, a keyboard user has no plain way to get past it.

A shared helper in platform/ui/accessnames.h is being used across these forms. The send-list form swaps the setBuddy call in its local caption lambda for platform::ui::LabelFor, the import form's caption helper takes the box it names, and the SMS reminder form names its template editor the same way. The helper probably sets the buddy and gives the control an accessible name taken from the caption text, and it returns the label. Because it returns the label, I can wrap each PlainLabel call inside addWidget and keep the layout code unchanged. I'd rather use this helper than call setBuddy by hand here. A bare buddy gives the access-key behaviour but probably not the announced name, and all these forms should behave the same. In FrmClientAdd the loop already holds label and widget together, so I keep the label in a local caption, call LabelFor on it, and then add it. "When Done" stays a plain label because it describes LblWhen, which is a label and not an input.

For the grids, VSFlexGrid1 has no caption above it, so I give it the accessible name "Group Members" directly. VSFlexGrid2 does get a caption, "Sent To". It has three columns and nothing in its header row. I'll write "Surname" and "First Name and Title" into row 0, columns 1 and 2, and hide column 0. The layout of the fill code for that grid still needs a look, to confirm that column 0 really holds something internal, probably an id, and that sorting by header still works once the header row has text in it.

In setInclude, each tick cell keeps the raw text in Qt::UserRole, which the code elsewhere presumably reads back as the VB-style "-1". That same text is what a screen reader speaks. Setting Qt::AccessibleTextRole to "Include" makes the cell announce its column meaning along with its check state, and the stored value stays as it is. I'll leave a short comment there, since otherwise the role looks redundant.

Tab changing focus matters most for Text2 and TxtNotes, because those are the editable boxes. I'm also setting it on the read-only Text1 so that Tab never stalls in it. Nobody should need a literal tab in an SMS message or in the notes, so I don't expect to lose anything here, but the message length limit logic from LimitText is worth a quick check.

A test should build FrmGroup and FrmClientAdd and check several things. The label for each control should have that control as its buddy. The control's accessible name should match the caption. tabChangesFocus should be true on the three editors. VSFlexGrid2 should have hidden column 0 and show the two header texts. After setInclude, the cell should return "Include" for AccessibleTextRole while UserRole still holds its original text.